A scenario file with a non-ASCII character outside a string or a comment makes the parser misbehave instead of giving an error. Examples are an umlaut in a bare key, a no-break space between tokens, or such a character after a line-ending backslash in a multi-line basic string. The TOML library we use (toml++ 3.3) hits undefined behaviour when it classifies such characters. ParseScenario should reject these files with a normal error that gives the line, the column and a clear reason. Non-ASCII text inside strings and comments must keep working, since users write German test names.

ParseScenario currently resets the file and error, then hands the text straight to toml::parse inside a try block, turning library exceptions into line/column errors. That only works if the library throws. With toml++ 3.3, asking whether a non-ASCII character is white space reaches __builtin_unreachable(). That happens in bare keys, in the space between tokens, and after a backslash at the end of a line inside a multi-line basic string. So those inputs never produce a catchable exception; the behaviour is undefined. TOML only allows such characters inside strings and comments anyway, so refusing them elsewhere before the library runs loses nothing legitimate.

I could patch or upgrade the library, but a small pre-scan is independent of library internals and fits the existing error shape. I'll write a static CheckNonAsciiPlacement that walks the bytes with a tiny state machine: code, comment, basic, literal, multi-line basic, multi-line literal. It sees `#` and the quote forms, and triple quotes are recognised by looking ahead two bytes. Single-line strings and comments end at a newline, which keeps the scanner in sync even on broken input that toml++ will then reject on its own. In basic strings I track the character after `\` so an escaped quote doesn't end the string. In multi-line basic strings I also track the run of blanks and newlines after a line-ending backslash. A lead byte (0x80 or above, not 10xxxxxx) found in code, right after a backslash, or while skipping blanks is an error.

Positions need care because the test expects columns counted in characters. I advance the column only on non-continuation bytes, and reset it to 1 after a newline. When a triple quote is consumed I add 2 to both the index and the column. The error goes into error.Pos with the reason "a non-ASCII character may stand only inside a string or a comment". ParseScenario returns false before the try block if the check fails.

The edge cases are a backslash followed directly by a non-ASCII character, and the blank run ending in another backslash or in the closing triple quote. I also have to leave out the escape check in literal strings, where backslashes mean nothing. Another thing to look at is a message-scan test that extracts fixed parts of program messages. That one probably needs to skip fragments without letters, since some messages are built as "'" + name + "' ...".

The tests should fix the exact line and column for five cases. The first is a non-ASCII bare key inside an inline table. The second is a character inside a table header. The third is a no-break space after `=`. The fourth is a character after backslash, newline and indentation in a multi-line basic string, and the fifth is a character right after the backslash there. A positive test should parse non-ASCII in comments, in basic strings (with an em dash too) and in a multi-line literal string, and check that the name comes through unchanged.